When the privileged helper removes a systemd unit that a scan flagged, it deletes the unit file and its wants-links, but it never tells systemd. If the unit is running, the process keeps running after its files are gone, and systemd's loaded configuration stays stale until something triggers a reload. Removing a running miner service should actually stop it. A unit that is active should be stopped before its files are deleted, and systemd should reload its configuration afterwards. A unit that is not running should not be stopped.

Today the remover is built from a root path, a launchctl path, a process runner and a signer. For systemd paths under /etc/systemd/system, or autostart entries under /etc/xdg/autostart, it only deletes files. The existing test checks that the unit, its wants-link and the autostart file are gone, that the wants directory and unrelated units such as sshd.service and a package unit stay, and that the call log is empty. The empty log means no tool is invoked at all for units. So a running miner.service loses its files while its process keeps running, and systemd never re-reads its unit state.

The remover already shells out to launchctl through the runner for launchd labels. It makes sense to do the same for systemd: pass a systemctl path next to the launchctl one, in the same position and style. That keeps the test seam the same as for launchctl, with a fake script that logs its arguments. Querying systemd through some other channel, such as D-Bus, would add a dependency and a second way of faking. The constructor gets a new argument, so every construction site in production and tests has to be updated. The helper's main entry point probably needs a real systemctl path wired in, and that still needs a look.

For the flow, I ask `systemctl is-active --quiet -- <unit>` first. If the unit is active, I run `systemctl stop -- <unit>` and then check is-active again, so that a unit that refuses to stop is reported as a failure and its files are not deleted silently. Once the files are removed I run `systemctl daemon-reload`. The `--` guards against unit names that start with a dash. The unit name comes from the file's basename, and a wants-link for the same unit must not cause a second stop. Autostart .desktop entries are not systemd units, so they get no systemctl calls. If systemctl does not exist, as in the other tests where no script is written, the unit should count as not active and removal should go ahead. That is what the comment in the fixture records. I need to decide whether daemon-reload still runs in that case, and the other tests will not show me, since no systemctl script exists there to log a call.

The test writes a fake systemctl. Its is-active branch succeeds only while a marker file exists for the unit, read from the fourth argument. Its stop branch deletes that marker, using the third argument. The test then expects exactly four logged calls in order: is-active, stop, is-active, daemon-reload. It also checks that the marker is gone. That pins down the order (stop before deletion, reload after), that the re-check happens, and that launchd is never called for a unit.

I also update the permission-denied test, which builds its own remover, so that it compiles with the new argument.